Each capture backend repeats the same device-list, device-choice, dialog and info-text handling in its own control and session. The behaviour should live in one shared place, so that every backend acts and reports alike and a new device layer gets it without copying code.

Today the status-text class offers a template, factsOf, that takes any session providing devices(), connectedDevice(), isConnected(), format() and lastFailure(). It fills a Session record from them: anyDevice, chosen, name, location, running, format and lastFailure. It exists only so that unrelated session types can feed describe() without sharing a type. Sessions now get a common base: DeviceSession builds on DeviceSessionOf, and CaptureControlBase implements DriverCount, setDriverIndex and InfoText through a DeviceSessionBase reference. So gathering these facts probably belongs in that base, which knows the connected device and format directly. Keeping a duck-typed template beside it would leave two ways to build the same record.

The shared version must keep the existing edge cases. With no connected device, chosen is false and name and location stay empty. anyDevice still comes from whether the device list is empty, not from whether a device is connected. Before deleting factsOf I need to check that nothing else still calls it. Tests should pin describe() output in three cases: no devices, a device chosen but not running (with and without a lastFailure), and a device running with its format.